In the multi-threaded run, each batch owns its own native-layout row buffer and per-record field views. Batches rotate between worker threads, so a worker's hot scratch data keeps moving away from it. The working buffers should instead stay with the worker that uses them, so locality holds whichever batch it takes.

Right now `WorkBatch` is built from `columns_`, `source_` and `target_`, and carries the native `RowBatch` plus the field views and text row used during processing. The threaded path allocates `2 * workers_.size() + 1` batches and hands idle ones to whichever worker is free, so those buffers bounce between threads. Scratch memory also grows with the batch count rather than the worker count. I'm moving the native batch, the field rows and the text row into each worker as `native_`, `fields_` and `text_`. The batch then needs only `source_` and `target_` to be constructed, and it keeps the data that has to reach the committer: the formatted bytes, the output rows and their count.

`Commit` reads `batch.native.Size()` in both branches, so it has to use a plain `batch.rows` count instead. The worker probably sets that count when it processes the batch. I still need to check whether `Fill` touched `native` and how the record count is recorded now, so `rows` is correct for empty batches and the last partial batch. A test should check that the written count and the output match across one worker and several, including zero-row and short final batches, for both formatted and unformatted targets.